When an expense in the plan is moved by hand into a later period, it loses its real due day. The page then shows where its schedule happens to fall in the new period, so it can no longer tell the user that the payment was actually due earlier and is now late. Moved items should keep their real due day, and a moved expense should show that earlier day and be marked as late.

Today readItemsInto fills each PlanItem's dueDate and dueOn from the period the item sits in, using actualDueDate and itemDueDay on the recurrence, dueDay and dueMonth. If an expense is moved to a later period, that day is worked out again from the new period, and the original day is lost. I plan to read the stored due_date column with COALESCE so a missing value comes back as empty text, and to put it in dueOn. A new late flag on PlanItem will be true for an expense whose dueOn is before the period start, and dueDate then names that earlier day. The flag has to be added to FENROW_JSON_RECORD so the page receives it.

I am not going to work out the overdue state in the page from the week number. The stored day is the only thing that stays fixed when an item moves. There are edge cases. An empty or unparseable dueOn falls back to the schedule-based date. Income never gets late. When dueOn lies after the period, the schedule date is shown instead. Tests should check that a moved expense keeps dueOn and has late set, that an unmoved item is not late, and that an item with no stored day still gets the schedule date.